Saving UV lists (ASCII, binary) or an EPS drawing from the UV command dialog looks like a no-op in a scripted session, because the document and dialog don't change. The report should say which file each save wrote. I also want a cube scenario that saves the lists and the EPS, scales, reloads the binary list, and checks undo/redo.

Right now `Session::UserAction` takes a `Snapshot` before and after the action and has `Describe` compare them. A save through a file selector leaves both the document and the dialog as they were, so the report has nothing to say. The host already keeps the file selects in `FileSelects()`. So I note how many records there are and the clock time before the action. Afterwards I look only at the new records. I skip any that are not `FILESELECT_SAVE` and any with an empty answer, which probably means a cancelled selector. For each remaining one I report "wrote <path>" and add the path to `written_`, which is probably kept for later checks or cleanup. Hooking the actual file writes would be heavier. The selector records already say where the user pointed the save.

Existence alone is not enough, because a file with that name may be left from an earlier run. So I also require `last_write_time` to be no earlier than the start time. I use `>=` because timestamp resolution can make the two equal. The filesystem calls take an `error_code`, so a missing or unreadable path is skipped instead of throwing.

The new scenario should pin down the ASCII contents, that the binary file exists, and the EPS bounding box after setting the size to 512 × 512. It should also check that loading the binary list after scaling gives back UV 0 a at 0.25 0.625, and that this still holds after an undo and a redo.